The algebra-value instantiation list spells out the four polynomial types by hand, using the alias names RealCommutativePolynomial, ComplexCommutativePolynomial, RealNonCommutativePolynomial and ComplexNonCommutativePolynomial. The list of families (monomial type and coefficient type, in class-id order) is already written once in the family macro, so the two lists can drift apart. If a family is added or reordered, the polynomial slot tables would silently disagree with everything else. The polynomial entries of the algebra-value list should come from the single family list. The existing per-family instantiation macro must keep working unchanged for its current callers.

Right now TESSARIN_FOR_EACH_FAMILY(X) expands X(M, C) for the four (monomial, coefficient) pairs in class-id order. TESSARIN_FOR_EACH_ALGEBRA_VALUE(X) lists eight single-argument entries: the two operators, the two monomials, and the four polynomial aliases typed out by name. Those four aliases are a second copy of the family list. They are in the same order today, but nothing ties them together.

I want the polynomial part of the value list to be generated from the family list. The difficulty is that TESSARIN_FOR_EACH_FAMILY calls its argument with (M, C). The value list instead needs to call the caller's X with a single polynomial type. So the family iterator has to carry an extra argument through to a helper. I'll introduce TESSARIN_FOR_EACH_FAMILY_WITH(F, A), which expands F(A, M, C) for each family. I'll then redefine TESSARIN_FOR_EACH_FAMILY(X) on top of it, using a small applier that calls X(M, C), so existing users see the same expansion in the same order.

For the polynomial entries, the helper forms tessarin::Polynomial<M, C> and passes it to X. The comma inside the template argument list would split that into two macro arguments. Wrapping the type in parentheses doesn't help, because X builds a type from it. So I'll spell the comma as an object-like macro, TESSARIN_COMMA_. It is replaced by a comma only when the argument is macro-expanded after the arguments have been delimited, so it doesn't split the argument at the call site. One edge case is that X might forward its argument to another macro. In that case the rescan inside X's body would see a real comma and split it again. I need to check that every X passed to TESSARIN_FOR_EACH_ALGEBRA_VALUE uses its argument directly as a type rather than forwarding it.

This also assumes the aliases are exactly tessarin::Polynomial<M, C> for each pair. If they are, explicit instantiations come out identical, and the value order stays operators, monomials, then the polynomials in family order. The helper macros are defined after the list macro. That is fine, since expansion happens at use. A test should confirm that each slot table still instantiates for all four polynomial types, and that registration order and class ids for polynomials are unchanged. Any static_assert that the aliases equal Polynomial<M, C> would be worth having.